The company name and the support address are still typed out by hand in the crash reporter: reports go into an "Orvalen" folder and the message box points users to a fixed address. The installer, the frei0r plugin info and the module paths spell the same names separately. A rename or a change of support contact would have to be hunted down file by file, and one missed spot would send dumps to a stale folder or name an old address. The crash reporter should take both texts from the product's one shared identity, with behaviour otherwise unchanged.

Today `ComposePaths` builds the maker folder and the "Error Logs" folder from `kMakerFolder`, a wide literal holding "Orvalen". `WriteCrashReport` puts `kSupportAddress` into the message it shows after trying to write the dump. The product name and version already come from `kCrashReportIdentity`, so only these two texts are still local copies. The other places that change along with this one (the installer's target folder, the default module path, the frei0r `f0r_get_plugin_info` author, the frei0r crash identity) all move to a shared identity header. Left alone, the crash reporter would be the one place that drifts out of step.

The shared identity probably exposes narrow strings, because frei0r hands plain `char*` to its host. The filter needs wide text for `Format` and `MessageBoxW`. I could add wide twins to the identity, but then the same fact lives twice again. The filter already has `AsciiToWide`, which it uses for `kCrashReportIdentity.name`, so I convert `identity::kCompany` and `identity::kSupportEmail` the same way. The file's header comment sets the rules: no locks, and every text in fixed buffers on the faulting thread's stack. A `std::wstring` or any other heap conversion is out, so each text goes into a local `wchar_t` array. I give those arrays a single capacity, `kIdentityTextCapacity` of 64, which is ample for a company name or an email address.

For edge cases, I still need to check what `AsciiToWide` does when the source doesn't fit in 64: whether it truncates or leaves an empty string. A cut maker name would send dumps to a wrongly named folder. A company name this short is nowhere near the limit, though. The folder paths themselves are still guarded by `Format` against `kFolderCapacity`. If they don't fit, `pathsFit` is false and no directory or file is attempted, yet the message still goes out. The support address is converted after the dump attempt and just before the message, which keeps it next to its only use.

While I'm here I want two comments on the spots that look like missing error handling. The `CreateDirectoryW` return values are ignored on purpose: a folder that already exists is the normal case. Any real failure surfaces when the file can't be created, and the message is shown regardless. The result of `writeDump` is also ignored on purpose. A half-written dump still leaves a file named for the time and thread, and inside a crashing process there is nobody to report the failure to except the message box that follows. Saying this in the code should keep someone from adding retries or logging that would break the no-locks rule.

The other call sites move to the same identity. The installer's GDI+ error box can't convert at runtime as cheaply, so it joins a wide empty literal to the name macro to get a compile-time wide title. The module paths use `kWindowsModuleFile` and `kNativeModuleFile` instead of the hard-coded "Quivera.aex" and "Quivera.so".

A test should pin down that the composed maker folder ends in "\Orvalen" and the log folder ends in "\Orvalen\Error Logs". It should also check that the message names the same support address as before. The frei0r test's check that `info.author` equals "Orvalen" covers the same identity from the other side.